Several test files each carry their own identical copies of small byte helpers: random byte generation, concatenating byte vectors, and encoding a single token. The encoder helpers also repeat the same file-reading tail. These copies should live in one shared test place so they cannot drift apart.

This delta encoder test file defines randomBytes, join and token privately in its anonymous namespace. Each one matches, body for body, a copy in at least one other test file. Since Bytes already comes from the shared test header, that header is the natural home. I'll make the three helpers inline there and add the includes they need, initializer_list and random. Then I drop the local copies here and in the sibling test files. A fixture base class or a separate helper source would need more build wiring, and would suit these tiny pure functions less well than inline functions in the header.

I keep distinct here because it is used only in this file. The same goes for slice, counting and crcOf in the other files. Any remaining uses of the helpers must compile against the shared versions, and it probably needs a look whether some other test file still defines one of these names, which would clash with the header. No new test is needed. The existing suites should pass unchanged, which confirms the shared versions behave the same as the local ones.